Row loops on the worker pool hand rows to the threads one progress interval at a time, and every hand-over waits for the slowest thread. On a busy machine that makes long raster jobs slow. Kernels should be able to take several progress intervals per hand-over. Window events and progress must still never run while workers are busy. An abort must still leave exactly the rows a one-thread loop would have written, with the rest back at their old values. A test should hold the loop to that.

Today runRows sizes a stretch from its start row to nextPollRow(a), capped at y1. Each stretch is started, run on the threads, and then gets its one progress call. That progress call is where events pump and an abort is seen. I want LoopOptions to carry a count of polls per stretch, with a default of 1 so existing callers keep their current stretches. The end row moves out by one poll interval fewer than that count, and the row buffer grows to match. I will not let workers call progress in the middle of a stretch, because then window events could run while rows are half written. Instead, the progress calls of a stretch all follow once its rows are done. An abort seen at one of those calls sets back the rows after it, the same way a fault does. That is only correct when the kernel's set-back (RowSpan, keep or reset) covers everything it writes, and the option's comment has to say so.

The test should use a small kernel whose RowSpan is the one value it writes, y+100, plus an atomic count of rows done. The range is -15..216, with a pool of six threads and four polls per stretch. Counting at each event, rows -15..60 are done by the first four calls, -15..140 by the next four, and all 232 rows by the last three. The last stretch is shorter and has only three polls. For an abort at call 1, 4, 6 and 11, only rows up to 20*(pump-1) may hold their value, and the rest must be back at 0. Call 1 keeps just -15..0, and call 11 is the final one. The abort state has to be cleared between runs.

Callers have to opt in where it pays off. Tints can take eight polls per stretch, with a reset that clears the row and a clean-up of uncomputed rows after an abort or exception. Column conversion can do the same in its own way. The shade test that counts polls for its abort should probably measure the count rather than assume it.